Text requests (get, post, update, del and the rest) currently fail with a time-out once the whole exchange passes the text limit, even when data keeps arriving. A large answer that arrives slowly but steadily is therefore cut off. The text limit should mean only the longest allowed silence. A steady answer should then run until it ends, hits the answer size limit, or is cancelled.

Today textRequest takes the extra time-out when it is non-zero and mTimeout otherwise. It puts that value into both plan.silenceLimit and plan.totalLimit, so a text answer that trickles in is cut off at the limit however lively it is. The header comments describe the same double bound, both in the mode summary and on TransportTimeLimits::text. I will stop setting totalLimit for text mode and keep only silenceLimit. I will not stretch the total limit instead. That would only move the cut-off point, while the answer limit and cancelTransfers already bound an answer that never stops. Binary mode keeps its whole-exchange limit, and the streamed mode keeps having no limit.

The comments in this header, the outcome table and textRequest all need updating. A test should check three things. A trickle lasting several times the text limit succeeds in text mode. A trickle that then falls silent past the limit still gives ETIMEDOUT with the body so far. The same trickle still fails getBinary. The end-to-end trickle case should now end at the size cap with EFBIG rather than at a deadline.